The review chart draws each series as one unbroken line, even across the gaps in a session where the meter stopped answering. Readers mistake those joins for real levels. A gap should show as a gap, whether the chart draws single points or a per-column envelope.

Today ChartEnvelope takes only the levels, the row range and the column count. It does keep a NaN within a run, so a gap inside the data already stays a gap. A session gap, though, is only a break between two rows that both hold levels, and nothing in the levels marks it. So the polyline joins the last row before the gap to the first row after it. I will add an optional ascending span of break rows, defaulting to empty so existing callers keep their output. For each break I emit a NaN point at half a key before that row. A half-key is never a row's own key, so it cannot clash with a real level. The break has to hold in both modes. In envelope mode a column's min and max can lie on both sides of a gap, so the column must split there.

The edge cases are a gap at the range's first row, a gap just after its last row, gaps at a column's first row or in its middle, and adjacent breaks. The chart passes the breaks only for the level series. Cursors run on. Tests should pin down that no consecutive non-NaN pair crosses a break, that keys strictly rise, that integer keys carry their own row's level while half-keys are NaN, and that an empty span gives the same result as the old call.